Screen-reader users get nothing useful from the G-sensor graph panel. It has no accessible name, and whatever the graph shows at the current playback position is only painted. A blind user cannot tell what the graph is, and cannot hear the X, Y and Z accelerations change as the recording plays, seeks or is cleared. The graph should have a meaningful name and a spoken description of the current frame's axis values, the same way the vehicle-information panel is being made readable. Assistive technology should hear about changes only when the spoken text actually differs.

Today CGSensorDlg only paints. The constructor sets the scales and the label font. setTelemetry, clearTelemetry and setFrame update state_ and telemetry_ and then call update(). Nothing is exposed to QAccessible, so a screen reader sees an anonymous widget. The information panel is getting the same treatment: a name, a spoken description built from InfoFields through SpokenInfoText, and an announce step that raises DescriptionChanged. The graph should follow that pattern so both panels behave the same.

I give the widget an accessible name from text(TXT_ACC_GRAPH) in the constructor. For the description I build an InfoFields, run ApplyFrame with telemetry_.get() and state_.currentPosition, and pass it to SpokenInfoText with full set to false. That reads only the three axis values and not the speed, date and GPS, which the information panel already speaks. With no telemetry, ApplyFrame gets a null pointer. I need to check that it handles that and that the axes then come out as the "no value" text.

announce() returns early when QAccessible::isActive() is false, so normal playback never pays for building strings. It keeps the last spoken text in spoken_ and raises DescriptionChanged only when the text differs, so frames with identical readings do not flood the reader. I call it from setTelemetry, clearTelemetry and setFrame, before update(). setFrame already returns early on an unchanged frame. The header needs spoken_ and probably a spokenDescription property that the accessible interface can read on request. A test should cover three things: nothing is cached when accessibility is inactive, exactly one event fires per real change of text, and the description after clearTelemetry reads as no values.